Every genre spec builds its column control codes with the same for-loop that appends a list of one-character strings to spec.tables.ctrlCodes. This is repetitive and hard to read next to the compact field and print-row tables. I want each spec to declare its control codes in one short, readable statement with the same resulting list.

Each makeSpec() currently fills ctrlCodes by looping over a brace list of C strings and converting each one with QString::fromLatin1. The account genre's list is "4","4","4","4","2","4","1","4","5". That boilerplate is repeated in every genre. In the longer ones, such as loan, life and individual, it even spills onto a second line. Field names and print control rows already go through small helpers, HrbFieldNames and HrbPrintCtrlRows, so a matching helper, HrbCtrlCodes, that takes a single pipe-separated string fits the existing style better than a shared loop function would. The codes are single digits, so splitting on '|' is unambiguous.

The helper must produce exactly the same ordered list with the same count as before, with no trimming surprises and no empty entries. I will convert every genre at once and copy each sequence character for character. A test should build a few specs and compare their ctrlCodes against the old explicit lists.